After changing ESC settings without sending them, picking another mode from the Device menu (e.g. Program Card) quietly throws the changes away. The window should ask before discarding unsent settings, and answering No should keep the user in ESC mode with edits intact.

Today the journey test changes two settings (DragBrake and PowerLevel1) and then sends them straight away, so nothing covers what happens if the user switches mode first. Probably the Device menu action just swaps the mode and rebuilds the page, which drops the pending values without a word. I want the mode switch guarded: when there are unsent changes, a question box titled "Discard them?" appears, and only a Yes proceeds. A No leaves Mode() at DeviceMode::Esc.

The guard likely belongs in the window's mode-change path rather than in each menu entry, so any Device mode choice is covered. With no pending changes, no box should appear. In the test, I open Device → Program Card, record a "discard-question" step, answer No, and assert the mode is still Esc. If the box never shows, I use ADD_FAILURE rather than asserting, so the run continues. The following send then confirms the kept edits still reach the ESC, since the existing check of one ended write and a read still has to pass.